The board layer is tangled with evaluation and search. The move-making code lives under board but depends on eval, and SAN parsing decides legality internally. Board code should stop depending on eval and search, so the layers can be built and tested separately. Every caller, including tests and tools, must keep working.

This test file includes board/makemove.h. Its play helper calls parseSanMove(pos, text, move) and then makeMove(pos, move, -MATE_SCORE, MATE_SCORE). makeMove takes score bounds, so it is really an eval-level step, not a board primitive. SAN parsing probably checks legality by making the move, which would pull that dependency into board code. I am moving move making into eval/move_step.h. parseSanMove will take the legality predicate as an argument, so each caller passes isLegalMove. The alternative would be to keep a board-level wrapper that reaches upward. That keeps the cycle, so I am not doing it. Game-end detection also moves to search/game_end.h, and this test now needs that header.

Other things change with this. Every includer of makemove.h has to switch headers. Every parseSanMove call has to pass isLegalMove. parseFen and setUpPosition now take gamePosition explicitly. Perft moves under search. For this file, tests should confirm that play still parses and makes the same moves. An illegal SAN text should still fail the assertion, now through the predicate that is passed in.